When the stored toolbar layout has no section for a band (a fresh install, or a band added since the layout was saved), every such band lands on the same toolbar row. Qt squeezes them together there, where the desktop's bar area would wrap them. Each unplaced band should get a row of its own, so the bands stay readable.

RestoreBands walks the placements from RestoreBandLayout and adds each band to the top toolbar area. It inserts a toolbar break only when the placement's lineBreak is set and something is already ordered. RestoreBandLayout appends bands that no section placed with lineBreak false. So with no sections at all, or with a few leftover bands, they all end up on one row and Qt crams them. I can't just set lineBreak true for appended bands. That would make lineBreak mean two things, and the tests pin appended bands to lineBreak false. So I'll add a separate flag, stored, to BandPlacement. It defaults to true and is false for bands that were appended. RestoreBands then breaks before any band where lineBreak is set or stored is false.

The !ordered.empty() guard stays, so the first band never gets a leading break. Bands that sections placed keep their old behaviour. Tests should pin two things: with no sections, every band has stored false, and in a mixed case the placed band has stored true while the appended band has stored false. Any other code that builds BandPlacement probably needs a look for the new field.